A command file that a pass takes and then finds changed is put back or dropped with no word of which. A command left over from the last run is deleted at start with no trace. Both should be reported, and tests should be able to reproduce the first case.

Today `TFileCmdSrv` offers two test hooks. `OnFileRead` runs between a file's read and its taking, and `OnFileChecked` runs between the check of what was taken and its deletion. No hook runs in between, so a test has no point at which to rewrite the file the pass now holds under `kTakenName` and no point at which to drop a newer file under the original name. The put-back path, where the taken file is found changed and put back unless a newer one came meanwhile, cannot be driven deterministically. The header also documents a file left under the taken name at start as "deleted unread". I want start-up to log the command it discards, so that comment has to change too.

I'll add a third `std::function` hook, `OnFileTaken`, next to the other two. It fires right after the taking, before the check and put-back. A separate mechanism would not fit the existing style. On the implementation side, `PutBack` should tell apart back-under-its-name, a newer file present, and failure, so the pass can print the right line. `ClearFolder` should read the leftover file's first line and log it, with unprintable bytes shown as '?' and a long word cut, since the content comes from outside.

A test should cover both cases. With nothing new under the name, the rewritten command is put back and runs at the next pass. With a newer file, only that one runs, once, and what was taken is dropped. In both cases no taken file remains and the expected line appears on standard output.